The port dialog shortens a device path to its file name ("/dev/ttyUSB0" shows as "ttyUSB0", while "COM3" stays as it is) with logic of its own. Any other list of ports that needs the same short name has to copy that logic. All port lists should show device names the same way.

Today PortDialog::setPort builds the label inline. It takes QFileInfo(device).fileName() and falls back to the full device string when that comes out empty. This is the only reason the file includes QFileInfo. The rule is not really dialog logic. It is about how a device is named, and the port-mapping helpers (deviceForPort, portNumberFromName and the rest) are where such rules live. Other views that list ports, perhaps the fleet work elsewhere, would otherwise copy the same two lines and the same fallback.

So I move the rule into one helper beside those functions, with the same behaviour and the same examples in its comment. The dialog calls that helper, and I drop the QFileInfo include here. The tooltip still uses the full path plus the description, so it keeps its current text. The empty-device case is handled before this branch and is unaffected. A test should pin down three cases: "/dev/ttyUSB0" gives "ttyUSB0", "COM3" stays "COM3", and a device whose file name is empty gives back the device string itself.